Several task-family tests open a window from the catalog by square with the same hand-built setup. Each builds a catalog for the family, makes a test context and fake host, opens the window, then deletes it by hand. This is repeated and error-prone. The tests should open a family's window by square in one step and have it cleaned up automatically, so each test only states its checks.

Right now catalogOpensTheWindowsBySquare builds a TaskCatalog with buildTaskCatalog(TaskFamily::Counting), makes a TestContext and FakeHost, and calls catalog.open(square, tc.ctx, host). It compares the window's metaObject class name, title and busy flag, then calls delete w itself. The memory and reaction tests copy that block almost exactly. The reaction test also reaches into the context to check the catalog and clock, then deletes the window and calls settle(). If a QVERIFY fails early, the return skips the delete and the window leaks. I want a shared support helper that takes a family and a square. It should own the context and host, hold the opened window, and give a className() string, so every test shares one setup path.

The helper has to keep the context reachable as tc, because the reaction test reads tc.catalog.has and tc.clock.enabledTimerCount. It also has to own the window's lifetime, which probably means deleting it and settling in its destructor so the timers stop before the clock goes away. I still need to check that the destructor order is right: the window must go before the context and host it uses. The checks themselves stay the same, so the existing data rows cover the behaviour, and the Counting case still asserts the title "Завдання №N" and busy().